An export that checks its output against the song's own files treats any failed status read as "not the same file". When the output is a link to the song, it can then write over the song. A status read that fails for any reason other than a missing target or a link loop must stop the export, and the song must stay as it was. The fault-injection tests should only fail status reads in ways a real system would report for the path in question.

Today isSameFile returns false whenever either stat fails, so outputOverwritingAnInput lets the export go ahead. With the output linked to the song, an EACCES or EIO on a status read means the song gets overwritten. I'm making isSameFile return an optional: false when errno is ENOENT, ENOTDIR or ELOOP, since then nothing lies at the name to be overwritten through it, and nothing otherwise. The caller then refuses with a cannot-create failure. I'm not collapsing every failure to "same", because a plain missing output is the normal case for a new file.

That changes what the fault list should inject. In kStatusErrors, ENOENT and ELOOP are real states of the work directory's files, not faults that any call can throw. Forcing them would fake a missing song, so I'm keeping EACCES, ENOMEM and EIO. The new test steps through every status read, with each of the three errors. For each one it expects no misbehaviour, an untouched song and a non-empty failure. Its count of three has to match this array.